Seeking on the desktop and on the web page each repeat the same sequence. They set the offline run to 50 fps, start it, and run it to the target. Afterwards they put the viewer's volume and CPU clock back by hand, and the two copies have already drifted: the desktop checks for a hardware mixer and the web does not. Seeking should behave identically on both fronts without that duplicated restoring of settings.

Right now `seek` in this file sets `run.fps` to a local 50 fps constant, calls `offline_start`, and then runs to the target with `offline_run_to`. Because that run resets the engine's state, it afterwards restores the software output gain from the averaged mixer levels, but only when `hardware_mixer` is off, and then calls `set_cpu_clock` with `cpu_mhz`. The web front does the same thing with its own copy of the constant and restores the gain unconditionally. Both fronts carry the same knowledge of how a seek has to look, and if that knowledge lives in two places the copies will keep diverging.

I'd move the sequence into the offline module as `offline_seek(run, target, controls)`. It fixes the fps, starts the run, runs it to the target and then reapplies the viewer's controls, so the fronts keep only their own concerns: muting or staging the leftover audio, and presenting the frame. The web `press` can reach the gain through the shared button handler in the same way. The open question is the hardware mixer. The shared code has to honour `hardware_mixer` itself, or the desktop would override a hardware mixer. A test should seek to a frame and check the frame bytes, the gain and the CPU clock, with the hardware mixer both on and off.